The engine-window test file has drifted from the formatting the rest of the codebase is being brought to. Its include block is out of alphabetical order, with the windows/ApplicationJeu.h header sitting first. Several statements run past the column limit, and the trailing comments in the geometry table are padded unevenly. This makes diffs noisy and lets a formatter check flag the file. The file should match the shared style so that running the formatter leaves it untouched. Behaviour must not change: every test should build and assert exactly as it does today.

The test file has a handful of spots that the project's formatter would rewrite. The include block lists "windows/ApplicationJeu.h" ahead of the devices and platform headers. Everything else in that block is alphabetical, so this one entry is out of place. The geometry cases in GeometrieSelonLaPlaceLibre end in comments ("exactly room", "too large: the free area", "one pixel too wide") with one more space of padding than the alignment needs. Four statements overrun the column limit: the QMouseEvent built in the bouger lambda, the nested loop body that fills back with DefinirPixel, the colonne lambda that calls Melange565, and the loop that counts lisses by comparing moitie against source. The same drift shows up in the other files changing alongside this one, which points to a project-wide formatting pass.

The cause is simply that these lines do not match the formatter's output. I fix them by applying the formatter's own output rather than hand-tuning. Hand-tuning would fix today's lines but would leave the file failing the next formatter check whenever the two disagreed. The goal is a file the tool leaves unchanged.

Concretely, "windows/ApplicationJeu.h" moves down between "platform/qt/WidgetEcran.h" and "windows/FenetreMoteur.h". The comments lose the extra padding. The QMouseEvent call wraps after Qt::NoButton, with Qt::NoModifier continuing aligned to the open parenthesis. The inner for loop's body goes onto its own indented line. The colonne lambda's braced body is split so the return sits on its own line. The lisses statement breaks after the += and keeps the whole && comparison together on the continuation line. None of these touch an expression, an operand or a literal, so the assertions stay exactly the same.

The one change with any risk is the include reorder. If FenetreMoteur.h or one of the platform headers quietly relied on ApplicationJeu.h being included first, moving it could break the build. I'll check that each of these headers compiles on its own. The sibling engine test that builds FrmMoteur2D gets the same move, so that check covers both files. If some header turns out not to be self-contained, the right fix is to give it its own include, not to pin the order in the test.

The same pass touches other files, and I shouldn't reason about this one alone. EntreesQt's eventFilter gets short case labels collapsed onto one line. The FrmMoteur2D test's switch has its case labels moved to the switch's indentation level. FrmParam gets its Qt includes sorted (QMouseEvent, QTimer, QTabBar) and several long expressions wrapped. The ClsAffSprite test gets its trailing comments realigned. All of these should come from the same formatter configuration, so that a single run over the tree is stable.

No new test is needed, since the change is purely about layout. What has to hold is that the whole suite builds, including this file under the offscreen Qt setup, and passes with the same results as before. Running the formatter a second time over the file should produce no changes. If a formatting check runs in continuous integration, that is what pins the outcome down. I'll also compare the token stream before and after to confirm the lisses expression and the colonne lambda were only rewrapped and not regrouped.